The X11 display tests have no way to check that a program's clipboard works with the other programs on the same X server. A test cannot play an outside program that owns the CLIPBOARD selection or asks for it, so copying into the program and pasting out of it cannot be pinned down. The test helpers should include such a peer that can ask for a target, offer targets, and report whether it still owns the clipboard.

The test header has an XServer and an XUser, which drive input and read window properties over their own connection, plus an Eventually helper that runs the calling thread's messages for up to five seconds. None of them takes part in selections. A clipboard owner has to answer SelectionRequest events as they arrive, even while the test thread is blocked. A requestor has to wait for SelectionNotify. XUser's connection is read synchronously from the test thread, and adding that role to it would tangle two jobs, so I want a separate class, XClipboardPeer. It gets its own connection, a small input-only window, and a reader thread that loops on xcb_wait_for_event. A mutex and a condition variable hand the answer property back to Ask, and the offered target bytes go to the reader. It is non-copyable because it owns a thread.

In the destructor the reader is blocked in xcb_wait_for_event. I plan to shut the socket down so the wait returns, then join the thread and disconnect. Ask returns nothing when the owner refuses, which shows up as a property of none, or when no answer comes within five seconds. TARGETS has to go out as 32-bit atoms, and Names turns such a list back into names. Atom interning moves to a shared helper so this class and XUser don't each keep a copy. Tests should cover text crossing in both directions, TARGETS listing the right types, and ownership passing when the program takes the clipboard, which Owns reports.